Upstream mirroring ignores where a search looks. When someone searches a region, such as a circle around Christchurch or a box that crosses the 180° meridian, the fetch window covers only time and magnitude. The check for events the service no longer reports then runs over the whole world, so events outside the region that the service "forgot" in a regional reply could be treated as withdrawn. Fetched windows also forget their region, so a regional fetch could later pass for a worldwide one. Regional searches should be fetched, reconciled and remembered as regional. A whole-world fetch should still cover any region.

Right now `unseen` selects `public_id` and `origin_time` from `event` inside the window's time range, with the optional magnitude bounds. It hands back every row it finds, and the caller probably treats these as things the upstream has stopped reporting. `recordFetched` writes the upstream, the times, the magnitudes, `updated_after` and `fetched`, with nothing for place. Now that `UpstreamWindow` carries a `SearchRegion`, a regional fetch has two problems. It would mark Wellington's event as unseen after a Christchurch-only reply. And it would leave a record that `isFetched` can't tell apart from a whole-world fetch.

For `unseen` I'll use the same narrowing that `EventFilter` uses: `RegionTerms::of(window.region)` gives SQL terms over latitude, longitude and depth, a hair wider than the region. I append them only when they are non-empty, so whole-world windows keep exactly the conditions they have today. Those terms are only envelopes. A circle's bounding box, or a box across 180, lets through rows that aren't really inside. So I also select latitude, longitude and depth and keep a row only if `window.region.contains` says yes. Null columns become empty optionals, and I leave it to `contains` to decide what a missing coordinate means. Filtering everything in C++ would also work, but pushing the envelope into SQL lets the time index and the coordinate terms trim the scan first.

In `recordFetched` I bind the region's `queryKeys()` into the new `region` column, or NULL when the region `isWhole()`. That matches `isFetched`: NULL covers everything, and otherwise only an exact key match counts. The schema and migration work (the column, and ALTER for older databases) belongs with the catalogue opening code, and `UpstreamWindow::of` has to pass `filter.region` along.

Tests should cover both protocols, circles and boxes that cross 180. They should check that requests carry the right region parameters. They should also check that after the service moves one event out, withdraws one and forgets one outside the region, only the events that lie inside the region are reconciled and the forgotten Wellington event stays in the catalogue.